The copy of the real standard error that we keep while the audio device opens is stored twice: once as a static inside the silencing class and again in a global atomic mirror that the exit handler reads. Keeping two copies of one value is easy to get out of step. It should have one owner that any code can reach. It should still be made only on first use, and a program that exits while silenced must still have its final messages on the real standard error.

Today the QuietStandardError constructor makes the copy of standard error with a function-local static. The lambda that fills it duplicates STDERR_FILENO with F_DUPFD_CLOEXEC at 3 or above, stores the result in g_realStandardError, and registers an atexit handler. If g_silenced is set, that handler dup2s the atomic's value back onto STDERR_FILENO. So the same descriptor lives in two places, and the atomic holds -1 until the first silence. The atomic exists only because the exit handler reads it rather than the constructor's local, which, having static storage, the handler could use without capturing it.

My plan is to move the static into a free function in the anonymous namespace, so the value has one home. The exit handler calls that function, and by the time the handler runs the static is already initialised, so there is no re-entry during initialisation. The constructor just asks the function for the value. Other report paths that need the real descriptor can probably call the function too; I still need to check them. If the copy fails, the function returns -1, the constructor's check on real >= 0 still skips silencing, and the exit handler's dup2 fails harmlessly, as it does now. A test should pin down three things: the copy is made once, it is 3 or above and close-on-exec, and a process that exits while silenced still writes its last output to the original standard error.